Tab completion and the "?" word listing each keep their own copy of the per-mode command-table SQL. The two lists have to be kept in step by hand, and they already differ: completion filters interface commands by the current interface, while the listing does not. Every keystroke also sends a fresh LIKE query to the content store. I want one shared place that decides which command table a mode and word count use, and tables that are read once and reused. What users see from completion and listing must stay exactly as it is today.

Today the completion code has a `plainQueries` array for one-word input and a separate set of `*ExtendedSql` constants for longer input. Each statement selects `cmd` with `LIKE ?1 ESCAPE '\\' ORDER BY ord`, and two of the three interface-mode statements add `interface LIKE ?2`. `lookUp` escapes the typed text, appends `%`, optionally adds `%currentInterface%`, and runs the query. `listCommandsStartingWithString` in the help code has its own `listQueries` table with the same SQL texts, minus the interface filter. Both depend on `ContentStore::query` on every call, and both have to know which table names exist for each mode.

The cause is simple duplication. The mapping from mode and word count to a table name exists twice, written as SQL strings. Any new mode or table rename has to be made in both places. I want one mapping from a mode and a plain or extended kind to a table name, plus a single lookup that takes that mode, kind, prefix text and an optional interface. Completion and listing will both call it. `completePartialCommand` can then ask whether a table exists for the mode, and return `typed.t` when it does not. That covers the old fallthrough for unknown modes, and also `config-line` with several words, which has no extended table. Its special cases stay in the same order: the "int " to "interfaces " rewrite in `priv`, the `access-list` handoff in `conf`, and the access-group handoff in `config-if`. I'm also moving `replaceAll` out of this file into the line helpers, which replace the dispatcher include.

I could have just hoisted the SQL array into a shared header, and that would remove the duplication. Instead I'm having `ContentStore` load each whole table once (`cmd`, `implemented`, and `interface` for the `ifMode` tables) and cache it. Prefix and interface matching then happen in memory. The cache needs a way to tell an empty table from a failed read, so `fail` now counts failures. If the count changes during a load, the result is not cached and the lookup gets nothing back, which the callers already treat as "no candidates".

The in-memory match has to reproduce what SQL gave us. SQLite's LIKE is case-insensitive for ASCII, so the prefix compare should be too. `typed.n` is normalised to lower case, but the table rows may not be. Escaping of `%` and `_` no longer applies with a plain prefix compare, so those characters are simply literal, as the escaping intended. The interface filter was a substring match (`%iface%`), and it must stay a substring match on the stored interface column. Row order must still follow `ord`, because `agree` relies on it when one row begins another. A missing content store returned nothing before. I still need to check that the shared lookup handles a null `sim.content()` the same way.

The interface filter stays where it was. Completion in `config-if` filters by interface for both plain and extended kinds. `completeAccessGroupCmd` and `completeAccessListCmd` pass no filter, and so does the listing, which now gets plain strings instead of rows. That means its loop no longer needs to guard against empty rows.

Tests should cover completion in every mode for both one word and several words, and "show int e" in `priv`. In `config-if` they should show that completion hides another interface's commands while listing shows them. Multi-word input in `config-line` should return the text unchanged, and listing should print "% Unrecognized command". The `access-list` and `ip` handoffs need cases, as do mixed-case input and a missing content store. Finally, a failed table read should be retried on the next call rather than cached as empty.